The rejected-mail log lower-cases every sender and subject it stores. That breaks base64 inside encoded words, so those entries can no longer be decoded for display. The log should keep encoded words intact and still match entries without regard to case.

Today appendRejected runs lowerAZ over the whole sender and subject before storing them. clearSender expects its caller to pass text that is already lowered this way, and both callers (the whitelist add in Screener and the command-line add) call lowerAZ themselves first. Lower-casing an =?charset?b?...?= word corrupts its base64 payload, so whatever is later decoded from the log comes out wrong. I will store the log's form: A to Z lowered only outside encoded words. The extent of each word comes from the display decoder's own recogniser, which I expose as encodedWordEnd, so that "is this an encoded word" means the same thing in both places.

That form still equals the fully lowered form when case is ignored, so lookups that ignore case keep working. The loader, which lowers after decoding, should produce the same form. clearSender should do the normalising itself, so callers pass the raw sender and stop calling lowerAZ. The command-line caller also passes the raw sender to senderColumnHas, which ignores case, so that check should still work. Tests should cover three things: a mixed-case b-word survives appendRejected byte for byte while the text around it is lowered, a "=?" that is not a valid word gets lowered as normal, and clearSender given a mixed-case sender empties the matching rows.